The FIS points trend view misbehaves at the edges. When points are enormous, nearly equal at a huge magnitude, exactly equal, or there is only one list, the chart should still draw with a sensible, bounded number of axis labels rather than hang or flood the axes. The range picker also needs care. If a season is chosen and a refresh brings newer lists that lack that season, the season should stay applied with no data, and the picker should show no choice rather than claiming "All published lists". When a list for that season returns, its label should reappear. Tests should drive the picker the way a user does.

The trend tests already check the plot's accessible name and that a single date gets one day of padding on each side. They do not cover awkward point values. With values like 1e17 and 1e17 + 16, the gap is about the size of one representable step at that magnitude. A tick interval worked out from that span may not move the value forward at all, so a loop that adds the step until it passes the upper bound could run forever or pile up labels. A span of zero, a single point, and a range from 0 to 1e300 are the other cases where step arithmetic probably breaks. I want a data-driven test that builds lists from those values, all on the same date "2025-10-07". It should check that the plot is visible, that verticalLabels() and horizontalLabels() each hold at most 50 entries, and that grabbing the view gives a non-null image. The fix for the axis code belongs in the chart, and it probably follows the same step guard the speed trace chart gets.

The picker test currently calls setCurrentIndex(3) and emits activated(3) by hand. That skips whatever the real popup does, and it depends on index positions. I would rather choose by the item's key, "season-2025" or "recent", through the shared mouse-choice helper other federation tests now include. Choosing with the mouse proves the entry can actually be clicked and that the scope follows, going back to FISPointsScope::recent() and then back to the season.

The second gap is what happens when setLists brings lists that no longer contain the chosen season. The scope must stay season(2025), since the user picked it and a refresh should not quietly widen it. The chart should then have no observations. The picker's displayed entry is the worry. If the combo falls back to index 0, it shows "All published lists" while the data is still filtered, which misleads. It should show nothing, with currentIndex() at -1. When a later refresh includes "FIS list 9 2024/25" again, the picker should select that season and currentText() should read "2024/25". In the view, that means the picker's index is set from the scope each time the choices are rebuilt, not kept by position or defaulted.

Edge cases I want covered are the single-value row, where the vertical axis has no span at all, and identical dates, which the existing padding test already addresses on the horizontal axis. The 1e300 row makes sure a huge span does not overflow into an infinite or NaN step.

The include block also gets sorted alphabetically while I add MouseChoice.h and ScreenDriver.h. That keeps the design headers together instead of split after the federation ones.